The simulator test file has small formatting drift. There is a stray extra blank line before the scratch-directory fixture, and one assertion in the refused-at-start test runs past the line length the project's formatter expects. Tidy both so the file matches the house style and formatter checks pass, with no change in behaviour.

The file has a doubled blank line between the end of RunSim and the comment introducing the TesmarSim fixture. In AServerRefusedAtStartExitsOneCleanly, the EXPECT_NE that searches r.output for "the server did not start: max players must be between 1 and 64" puts the whole find call and std::string::npos on one long line. That line is probably past the column limit the formatter uses. Neither issue affects what the tests do, but both would show up as noise whenever the formatter next runs over the file.

I'll drop the extra blank line and break the assertion so std::string::npos sits on its own continuation line, aligned under the first argument. The streamed "<< r.output" stays on its own line. That is the layout the formatter itself would probably produce, so it is better than reflowing by hand in some other way. The message text and the expected exit status of 1 stay exactly as they are, so the test still checks the same refusal. No other code needs to change, and the existing tests are the check that nothing moved.